In the main window, four menu commands are placeholders that do nothing: Auto Code Inserter and Check Program under the tools menu, and Configuration and Send Program under ControllerLink. The TableList page is a static form whose Apply, Export File and Send to Controller buttons stay disabled. Users cannot check a program for problems, insert standard code automatically, build or export a move table, or send a program to a controller. These commands should work like the rest of the menu. The table page's settings should also be saved and restored between sessions.

In CreateMenus, mniAutoCodeInsert, mniCheckProgram, mniControllerLinkConfig and mniSendProgram are created through PendingAction. That probably gives each one a disabled action with no handler. The window test pins this down by expecting mniCheckProgram to be disabled whatever the state. CreatePages builds the TableList tab inline: a group of move-code line edits, a data-structure group with fixed and flexible radios, a file-format group, three buttons created disabled, and a read-only memTable text edit. None of it is connected to anything, so the tab is layout with no behaviour.

The commands already exist as tools: TProgramCheck, the auto-code-insert functions, TableExport and ControllerLink. The main window just has no entry points into them. I will declare CheckProgram, AutoCodeInsertCommand, TableApply, TableExport, ControllerLinkConfig and SendProgram on TfrmMain. I will put them in a separate source file for the program tools so this file does not grow further. The four menu entries switch to MakeAction with lambdas calling those members, in the same form the neighbouring Reset Sequence entry already uses.

The table page's widgets now need wiring: radios that enable or disable the length field, buttons connected to the apply, export and send handlers, and field reading and writing through TableFieldsFromPage and ShowTableFields. So the inline block here goes away and is replaced by a call to CreateTablePage, placed beside the other table code. While doing that I am also renaming the widgets to the names the table code reads: mo_code, ma_code, mc_code, TableStart, edtListLen, and probably memTablelist for the list. ClearProgram looks up the list widget by name, so that lookup has to change from "memTable" to "memTablelist" in the same step. Otherwise clearing the program silently leaves the old table text behind. Other findChild lookups that use the old names still need a look.

Switching tabs matters because the window now tracks an output type, with m_evOutputType defaulting to eProgram. Whether a later save or send deals with the BASIC program or the table depends on which page is current. So I connect QTabWidget::currentChanged to a new pcMoveDataChange slot. The connection must come after CreateTablePage has added the second tab, so adding tabs does not fire the slot on a half-built page. No tab change from adding the first tab can reach the slot during construction, since the connection is made only after both tabs are added.

Settings also need attention. ReadSettings will read the table fields from the registry, show them on the page, and record the data structure and file format of the last build. WriteSettings writes back what is typed, together with the last build's layout and format. ReadSettings therefore depends on the page already existing when settings load, which probably holds because CreatePages runs first, but the order is worth confirming. The auto-code command should end mouse modes and flush pending work as other commands do. It should also make a single undo step for the whole insertion.

For tests, the existing expectation flips: mniCheckProgram should now be enabled in the command-state test. I would also like tests that the four actions exist with handlers and that switching to the TableList tab changes the output type. A further test should check that ClearProgram empties the renamed table list, and that the table fields round-trip through write and read of the settings.